This source file no longer matches the project's formatting style. Several lines run past the column limit: the column list constant, the INSERT statement in `Store::add`, the UPDATE in `markRunning`, and the SELECT in `interrupted`. Short member functions such as the destructor and `Store::exec` are also written on one line, which the style does not allow. This makes a formatter check fail and creates noisy diffs whenever someone reformats nearby code. The file should conform to the style with no change in behaviour, and the SQL sent to sqlite should stay the same.

The store code works. It opens the database, builds SELECTs from the `kColumns` list, inserts a task if its id is new, moves tasks from 'enqueued' to 'running', and on startup marks 'running' tasks as 'unknown'. The only problem is layout. The formatting rules are probably stricter now, either a tighter column limit or a rule against one-line function bodies, or both. So a handful of lines that used to pass now don't. I want the file to read as if the formatter wrote it, so running it again produces no changes.

Most of the fixes are mechanical. `Store::~Store` and `Store::exec` get full braced bodies on their own lines. `kColumns` moves its string onto a continuation line. In `markRunning`, the argument list `{id, when}` wraps under the first argument. In `interrupted`, the `select(...)` call wraps after the `=`. None of these touches a token that matters, so the compiled code is the same.

The INSERT in `Store::add` needs more care. The literal is too long even on its own line, so the only way to fit it is to split it into two adjacent string literals, which the compiler joins. The split has to keep the space after `'enqueued',` in the first piece so the joined SQL is still `... 'enqueued', ?5)` exactly. Dropping that space would change the SQL text and could break the statement; adjacent literals join exactly, so the split point itself does not change the SQL. I could shorten the SQL or move it into a named constant instead. But that changes more than layout and makes the review harder, so I'll keep the text identical and only split it. I'll leave the `kColumns` string in one piece, since it fits on a continuation line.

Other sources probably need the same reformatting, and the formatter configuration may be changing alongside them. That still needs a look so the whole tree ends up consistent. There is no new behaviour to test. The existing store tests should pass unchanged, especially the ones that add a task twice (checking that the duplicate lookup by id still works), mark a task running, and recover interrupted tasks. Those three paths go through the statements I'm rewrapping. A formatter dry run over the file should report nothing, and that is the real check that this is done.